When a user changes their password with SITE PSWD, the session replies "password changed" once the in-memory users are updated, before anything is saved. If the users file then cannot be written, the next start asks for the old password. The reply should mean that the new password is on disk.

Today the session-services interface offers UsersChanged(). The session calls it with no lock held after it has already edited Users() under the users lock. The process implementation only asks the server to save soon and never waits for the disk. So the reply and the log line say the password changed even though the save may later fail. A retried save does not help, because the user has already been told the wrong thing. I want the change made the way the users file's writer makes it: the edit runs on a copy, the copy is written to the file, and only then does Users() take it. The session waits for that outcome, so the interface gets ChangeUsers, which takes a change and returns the writer's Outcome. Only Written counts as success. BlockListChanged stays fire-and-forget because an automatic block needs no answer.

The process services forward to the server's commit and report Failed when no server is found. The test services apply the change at once under the users lock, and they need a switch that refuses changes. HandleSitePassword moves its CheckPassword, anonymous check, SetPassword and SetUser into the change, and it must still refuse anonymous logins. Tests should pin down three cases. A refused write answers "not changed" and leaves the old password working. A successful write answers "changed". A wrong old password never counts as a change.